Several source files don't match the project's formatting conventions. The resource header's X-macro lists for pictures and sounds pad their line-continuation backslashes out to a far-right column. Elsewhere, includes are out of order, trailing comments are misaligned, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting stops showing up as noise in reviews.

The header declares its resources through two X-macro lists. QVO_RESOURCE_PICTURES enumerates the picture names, from reversiBack1 through Info. QVO_RESOURCE_SOUNDS enumerates the sounds, from LoungeEnterSE through ReverseSEdown. Each entry pairs an accessor name with a file stem, and the lists are expanded with QVO_DECLARE_PICTURE and QVO_DECLARE_SOUND. QVO_DECLARE_SOUND emits both the Sound accessor and its release_ routine. Today every continuation backslash in these macros sits at one fixed, very wide column, far beyond the longest entry. That is not how the formatter lays them out, so a formatting pass rewrites them every time.

The cause is only a layout mismatch. The formatter, probably configured to align escaped newlines to the longest line of each macro, wants the backslashes pulled in. In the picture list they should sit just after the QuelvarOnlineTitle entry, the longest one. In the sound list they should sit just after the specialaddsound entry. In the sound declaration macro they should sit just after its first line. The same pass touches the companion source file, which holds the QVO_DEFINE_PICTURE and QVO_DEFINE_SOUND macros with the same wide padding and an include that needs sorting. It also reorders includes and realigns the trailing comments on the Tone struct in the asset generator, and rejoins a few writeWave calls to fit the column limit. The pass re-aligns a ternary in RStartButtonCanvas::rebuild and re-spaces the case table in the sound test. I am treating all of this as one formatting pass rather than cherry-picking files.

I could hand-edit just the backslashes, or wrap the macro lists in formatter-off markers to freeze their current layout. Freezing would preserve an arbitrary column that nobody maintains, and the next entry someone adds would need manual padding. Hand-editing risks drifting from what the tool produces and reintroducing the churn. Letting the formatter decide keeps future additions mechanical: add an X(...) line, run the formatter, and the alignment follows.

The edge cases are all preprocessor details. The last entry of each list, Info for pictures and ReverseSEdown for sounds, must keep no backslash, because a continuation there would swallow whatever follows. Likewise the final void release_##name(); line of QVO_DECLARE_SOUND must keep none. No whitespace may trail a backslash: some compilers only warn about it, but it is worth avoiding. The order of entries must not change. The file stems must stay exactly as they are, including the hyphenated ones such as "reversi1-2", because they name files on disk. After reformatting, the preprocessed output should be token-for-token identical to before.

The definitions in the source file expand the same lists, so their slot names and accessors must keep matching the declarations here. That stays true as long as I change only whitespace. The other reformatted files need the same discipline. The re-spaced case table in SoundTest must keep the same sound numbers, file names and volumes. The rejoined writeWave calls must keep the same tone tuples, so the generated sounds come out the same.

No new behaviour needs a new test. The check is that the project still builds and the existing tests, including the sound test that maps each sound number to its resource and volume, still pass. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down and confirms a second run would be a no-op.